The allocation-failure tests each hand-roll the same loop. Every loop body repeats the same work: check that the last error is OSAL_ERR_NO_MEMORY or some other code, check that the packet, event or list looks as it did, and free whatever a successful try returned. Each copy does this a little differently, so gaps are easy to miss. I want one uniform sweep in which every failed try must leave the observable state exactly as it was before the call and report the expected error, and every successful result is released. The scattered null-handle and null-pointer refusal checks should also leave these suites, so each test stays focused on its subject.

Today each test drives zt::ForEachAllocFailure with a lambda that takes the failure index n. The lambda calls the function under test and returns true on success, after freeing the result. On failure it asserts the last error and some state by hand, then returns false. In the marshal test the growth case checks that the data size and buffer size are still 4096. The create case only checks for a non-null handle or OSAL_ERR_NO_MEMORY. AllocatingReaderFailures wraps ReaderFailures with its own T* out, an out == nullptr check and a ZERA_vFree. These are all the same shape written several ways, and a copy can quietly check less than its neighbours.

I want to split that shape into parts that zt::SweepAllocFailures can run the same way every time. The first part is the call. The second is a snapshot of the observable state; the sweep takes it before the try and compares it again after a failed try. The third releases a successful result. For the marshal growth case the snapshot is the pair of ZERA_i32MarshalGetDataSize and i32BufSize. A failed ZERA_boMarshalDWord must then leave both as they were, and I no longer need to spell out the 4096 values. Create has no state to keep, so its snapshot is a constant and only the delete-on-success part matters. For readers, ReaderFailures becomes templated on the result type. It takes a read that fills a T** and a release for T*, so AllocatingReaderFailures collapses to one line that passes ZERA_vFree. I would rather build snapshot-and-compare into the helper than keep per-test assertions. The old style needed every author to remember every invariant. A before/after comparison catches any drift the snapshot can see.

Some sweeps expect a different error at different points. AttachParam expects OSAL_ERR_INVALID_ARG at point 2, and the clone test expects OSAL_ERR_ATTACH_COPY after point 0. For these the helper also takes a function from n to the expected code. Here the state itself depends on how far the call got: zero node levels up to one point and one node after it. So these callers count their tries and build that into a boolean snapshot that holds both before and after. The comment "n + 1 after the try at failure point n" records that offset, and I have to get the <= and > bounds exactly right.

The null-argument refusals go at the same time. That covers null handles to ZERA_boMarshalPacketDelete, ZERA_i32MarshalGetDataSize and the DWord marshaller, null out-pointers to the stream readers, and the INVALID_SIZE case for ZERA_hMarshalPacketCreate(nullptr, -1). The same goes for the event, level, statistics and parameter tests. Those lines test argument validation, not the behaviour these tests name. Before they go I still need to confirm where, if anywhere, that contract is pinned down now, so coverage isn't lost by accident. Refusals that are about real inputs stay, such as stack with size 0, the -1 stream length and the odd word-stream size.

Other test files move to the new helper in the same pass. The test allocation hooks are also called as OSAL_vTestFailAllocAfter and OSAL_lTestAllocCount, so callers still using the ZERA_ names must follow. The using-declarations that named ForEachAllocFailure need updating too.

Afterwards the tests should still pin down several things. Growth happens in whole 4096 steps. A failed growth keeps the old bytes, with byte 4095 still 0x42 and the DWord's last byte 0x04 landing at 4099 once it succeeds. A failed reader leaves no result. Each sweep must end with the call succeeding, so the later assertions run on real data.